The usage text should list "-h" next to "--help" by comparing directly against the long help name, not by re-running option lookup for every row. The long name is currently a bare literal inside the lookup, so the alias could drift out of sync with the usage text.

Today `findOption` rewrites "-h" to the literal "--help" before scanning `options_table`. `printUsage` decides which row gets the "-h, " prefix by calling `findOption(short_help)` on every loop iteration and comparing the returned pointer with the current entry. That works, but it is indirect. The usage text depends on the parser's aliasing logic, the lookup runs once per row, and the long name exists only as an unnamed literal inside the lookup. If someone renames the help entry in the table, the alias quietly stops resolving, and the usage prefix vanishes with it.

I'll give the long name its own constant beside `short_help` and use it in both places. In `findOption` it becomes the rewrite target. In `printUsage` the row is picked by `strcmp` against that name, and the prefix is built as a `std::string` from `short_help`. The printed output should stay the same: "-h, --help" on the help row and no prefix anywhere else. A test should pin exactly that, and also check that `findOption("-h")` and `findOption("--help")` return the same entry.